While an upload is running, the spinner on the upload button in the upload sheet sits on a stale label. It keeps the measurements of the old "upload" text rather than the "uploading" text. The spinner should line up with the label the button actually shows while busy, so the busy state looks right.

Today `spinWhileBusy(_upload, _busy)` is hooked up before the handler that calls `bindText` to switch the label between "uploading" and "upload". Both react to `Busy::changed`, and Qt calls slots in the order they were connected. So when busy turns on, the spinner takes its place first, using the text that is still "upload". Only then does the label become "uploading", and the spinner ends up placed against the wrong text.

The simplest fix is to connect the label handler first and call `spinWhileBusy` afterwards. That way the text is already updated when the spinner lays itself out. I'll add a comment so nobody puts the order back. Reworking `spinWhileBusy` to watch for text changes would be heavier, and it is probably shared with other buttons. Other callers that also rebind text on busy probably need the same order, and that still needs a look. A test should flip `_busy` on and check that the spinner is placed against the "uploading" label. It should then flip it off and check the label goes back to "upload".